The orchestrator's partial callback now hands over a `PartialIntent`, with a text block's text kept apart and shared, instead of a plain `Json` payload. This benchmark still registers partial handlers that take `Json`, so it no longer fits the callback. Its long-answer consumer also reports how many payload bytes reach the handler. That figure should stay comparable to what a consumer sees with the payload whole, without making the benchmark copy each partial's text just to measure it.

Today every partial handler here (in `stream_text`, `one_write` and `stream_long`) takes `(const std::string&, Json)`. The consumer in `stream_long` adds `payload_bytes(payload)` to `run.payload`. Those handlers must now take `PartialIntent`, which means a `using orvalin::PartialIntent` and a new lambda signature. The counting-only handlers need nothing else. The byte count does need more thought. For a text partial, the `"text"` member (and `"raw"` when it is present) is left empty in `partial.payload`, and the real text sits in `partial.text`. Calling `payload_bytes` on the payload alone would therefore undercount badly.

The easy fix would be `payload_bytes(partial.filled())`, since that is how the tests and the recorder read a partial. But the timed loop is meant to show what a consumer pays. Filling in the payload copies the text into it once or twice for every text partial, which is the very cost that sharing the text is meant to avoid. So I want a helper that measures the payload as it comes and then adds the text's size once for each member that stands for it. I only add it when `text` is non-null and the payload `contains` that member. This matters because the tests show `"raw"` is not always present, and non-text partials carry no text at all. I expect this to give the same total as measuring the filled payload, assuming `payload_bytes` counts a string member's bytes by its length. That still needs a check against how it treats strings.

The other benchmarks and tests that register partial handlers change signature in the same way. A useful check is that, for a few answers, `partial_bytes(p)` equals `payload_bytes(p.filled())`. The answers to try should cover a partial with `"raw"`, one without it, and one with no text.